XML nodes keep their attributes in a lazily made list, and every walk over them allocates a cursor that the caller has to delete. Most elements carry only one or two attributes, so this costs allocations and adds room for leaks. Attribute iteration should allocate nothing, while keeping attribute order and output the same.

Today DRUVXMLPrinter::PrintNode prints the opening of a tag, checks HasAttribute, and only then asks for NewCursorOnAttributes. It walks the cursor with static_cast on each item, prints each attribute, and deletes the cursor. That is one heap cursor per element with attributes, on top of the DRUVList and its cells in the node. Since a model's elements usually have one or two attributes, I'd rather chain the attributes through their own links. The node would then hold only firstAttribute_ and lastAttribute_ and expose GetFirstAttribute, with each attribute's GetNextAttribute giving the next one. A callback visitor like the container's VisitItems would also avoid the cursor, but a plain null-ended chain is simpler and lets callers break out of the loop, as the fuzz helper does with `bounded`.

Once the node no longer hands out a cursor, every user of NewCursorOnAttributes must move to the chain: the printer, the test helper, the fuzz harness and the benchmark. The HasAttribute guard is no longer needed here, because an empty chain starts at null. GetNumberOfAttributes and the first-match lookups have to walk the chain now, probably. A test should pin down that attributes, duplicate names included, come back in insertion order, that the count stays right, and that the allocation balance returns to zero after deleting the node.